Two kinds of mail still leave wrong values verified. First, a reply whose quote header puts the writer before the date is not seen as quoting an earlier message, so its lines count as the sender's own. This covers German "Katrin Vogt <…> schrieb am 23.12.2024 11:53:" and Turkish "… tarihinde … şunu yazdı:". Second, when a mail attaches the sender's invoice and passes on another firm's invoice, and the sender's number sits under a bare "Number:" and goes unread, the record takes the passed-on invoice's number and vendor name instead (seed 6906321). Neither should happen.

The reply-header pattern today knows the dashed "original message" separators, "On … wrote:" and "Am … schrieb …:". That last form needs "am" at the start, so the common German form with the name first and "schrieb am <date>:" afterwards does not match. The Turkish "tarihinde … yazdı:" form does not match either. Those quoted lines then stay in the sender's text, and their numbers and names compete with the sender's own. I want two more alternatives in the same anchored pattern: one for something, then "schrieb am", something, and a closing colon, and one for "tarihinde" followed by "yazdı" and a colon. The earlier alternatives stay as they are, and I'll update the comment with examples of each form. Because the whole line must match and end in a colon, the looser ".+" prefixes should not catch body prose.

I also want callers outside `drop` to ask which lines are not the sender's own, meaning quoted or in a forwarder's note, without dropping candidates. So I'll lift the OR of `quoted` and `forwarderNote` into a public `notTheSenders`, declare it in the header, and have `drop` call it. Its behaviour is unchanged. Other code, probably the witness checks, can then use the same notion. Which callers actually use it still needs a look.

In `dropLaterAttachments`, the later papers' candidates are only dropped once the first paper shows both a document number and a total of its own. In seed 6906321 the sender's "Number:" sits in a wide two-column layout and goes unread. The guard then returns early, and the passed-on Wattle invoice's "2024/16400" and firm name survive next to the first's amounts. Relaxing the guard to the total alone is enough, because a first paper with its own total is clearly the document. Loosening number reading in general would be riskier. The header comment describing the guard needs to say "a total" now.

Tests should pin down that, with the bare-Number mail, neither the other invoice's number nor Wattle's name is verified. They should also cover replies with the name-first German header and the Turkish header, where the quoted party's values must not be verified.